Long speech written to AIFF or WAVE can pass the 4 GiB those formats can describe, and the file's size fields then wrap. The result is a corrupt file. Speech that will not fit should fail with a clear message naming the container and leave no output behind.

The format file already works out the container type and the sample encoding into AudioFormat::sndfileFormat inside chooseFormat. Nothing else can read it back. The writer will cap how many frames it writes when it flushes, and the error text names the container, for example "too long for one AIFF file (4 GiB at most)". So the writer needs two things from the format. First, how many bytes one sample takes, so a byte limit can become a frame count. Second, the container's display name. I'd rather add small helpers next to chooseFormat than have the caller decode libsndfile masks itself.

For bytesPerSample I mask with SF_FORMAT_SUBMASK. S8 and U8 are 1 byte, PCM_24 is 3, PCM_32 and FLOAT are 4, DOUBLE is 8, and anything else falls back to 2. For containerName I mask with SF_FORMAT_TYPEMASK: WAV gives "WAVE" and everything else "AIFF". That is probably right only because those are the two containers chooseFormat produces; I still need to check containerFor to confirm it. The caller also has to divide by the channel count and should round down. Tests should pin a few cases. Output exactly at a lowered --size-limit stays byte-identical. One byte less fails with the exact message and removes any earlier output. An F64 WAVE case shows the 8-byte size is honoured.